Committing a transaction that holds many record locks slows down sharply as the lock count grows. The record locks are released one at a time, and each release costs more as more locks are held, so the total cost is quadratic. Releasing all of a table's record locks should take time roughly proportional to the number of locks, and locks that are not being released must stay held.

Today TDataTable::UnlockAllRecords walks the bitmap and calls UnlockRecord for each number. Each call ends up as a separate system call for a single byte. The system keeps a file's locks in a list that it walks on every call, so a commit of n record locks does about n² work. I want a data-file method that takes every number together, maps each one to its RecordLockOffset, and passes the offsets to a batched unlock in the engine file and base file. A record's lock byte sits below the previous record's, so ascending numbers give descending offsets. I therefore walk the numbers in reverse to get the ascending offsets that the lower layers expect. If any offset is negative, the method returns false. I keep the per-record path when the table is in a transaction, remote, or table-locked, because those cases probably need UnlockRecord's own bookkeeping.

At the OS level, I first validate every offset against the held-range map: each offset must be held with exactly that length, and the offsets must strictly ascend. If any check fails, nothing is released and the error is the not-locked error. Then I merge offsets that have no other held range between them into one F_UNLCK span. Unlocking bytes nobody holds changes nothing. The base file keeps a per-range loop as its fallback, and the physical file overrides it. A test should lock several scattered bytes, release a subset, and confirm from another process that the released bytes and the gaps between them can be locked while the kept bytes cannot. It should also cover an unheld offset and unsorted input.